Correlations, z scores and person-fit indices go wrong when the data are in very tiny or very huge units. With values around 1e-170, the squares underflow to zero and every correlation becomes 0/0. With values around 1e-160, the squares keep only a few digits. The same data in ordinary units give correct results. Scale-free statistics (correlations, z scores, rp, WMSI, the residual statistic) should come out the same whatever the unit of a column. Scale-carrying ones (variances, covariances) should stay consistent with the data. This matters because users sometimes store measurements in extreme units.

Today the dispersion code forms means, squares and cross-products straight from the raw column values. The z-score builder also works on raw values, and so do the personal correlation rp and the one-factor WMSI path. Take a column whose largest magnitude is near 1e-170: each square is near 1e-340, which underflows to 0. Sums of squares, standard deviations and cross-products all collapse, and a correlation becomes 0/0. Near 1e-160 the squares land in the subnormal range and lose most of their digits. The arithmetic is fine for ordinary data; the trouble is only that the exponent range runs out once values are squared.

What I want is to rescale each column by a power of two before the products are formed. Multiplying by 2^-e is exact for values, sums, products, quotients and square roots as long as everything stays normal. So a correlation, a z score or a skewness of the scaled column matches the unscaled one to the last bit. A variance or covariance is the scaled one times the power back. I could divide by the column's maximum or its standard deviation instead, but that rounds every value and changes results for ordinary data. A power of two does not. I'll put this in a small value type in the header. Its exponent comes from ilogb of the largest magnitude, and it falls back to 2^0 for 0 and for non-finite magnitudes. It applies one multiplication when 2^-e is a normal double, and ldexp otherwise, because a factor like 2^-1023 would itself be subnormal.

I don't want to pay an extra pass, or disturb any bits, for ordinary data. So columns whose leading exponent lies within ±256 are left alone. In that range the squares, the squares of deviations down to 2^-52 of the largest value, and sums of 2^31 of them all stay well inside the normal doubles. The scale could change nothing there, so skipping it costs no accuracy.

Several callers need to change. The dispersion class keeps a per-column scale next to its mean and cross-products, so those are the scaled column's. The sample-rows helper gathers scaled values or scales rows as it reads them. The z-score loop scales each column before taking its mean and sd. The person-fit code needs one common unit across all items, because the one-factor covariance solution and WMSI mix the columns. For that I'll add a helper that scales the whole matrix by the scale of its single largest magnitude. It returns the input itself when that scale is 1, so the ordinary case allocates nothing. The old column-moments routine splits into a means-only version and a scaled-moments version. Any remaining caller that expects raw-unit variances still needs a look.

Tests should cover four things. First, correlations and z scores of a column multiplied by 2^-600 or 2^600 should equal those of the original bit for bit, including a 1e-170 column that today yields 0/0. Second, rp and WMSI should be unchanged under a common power-of-two rescale of the items. Third, ordinary data should give bit-identical results, with no scaling applied. Fourth, all-zero and non-finite columns should keep a scale of 1.